The page's Debug mode has no way to record a run from inside the WebAssembly module. Today the module can only run a program and stream its output. The page cannot step through what happened. It needs a recording of the run, line by line, as JSON. When a recording fills up before the program ends, the page should get the steps so far, along with the output so far, while the rest of the run goes on. If the program cannot run at all, the page still needs to know where the error lies so it can mark it.

Right now the module has a single export, skern_web_run. It checks and runs the source through skern::web::run_in_memory, streams output to the worker through WorkerChannel, and then reports two things. The first is the error position through skern_web_error_at, which it only gets when the outcome carries one. The second is the report through skern_web_report. Nothing here drives the step-by-step recorder in debug/trace.h, so Debug mode cannot work in the browser. I'm adding a second export, skern_web_trace. It takes the source and input, calls skern::debug::trace_json, and passes the resulting JSON to a new import, skern_web_traced.

Recordings can be long. trace_json stops recording once the step count or the byte bound is reached, and then continues the run unrecorded until it ends. That tail could take a while, and the page should not have to wait for it to show the steps already captured. trace_json now accepts a TraceObserver pointer and calls its recorded method once, at the moment truncation begins. It passes the steps so far with the closing bracket appended, plus the session's output so far. I implement that observer as WorkerObserver, which forwards both strings to another new import, skern_web_recorded. When the run ends within the limits, the observer hears nothing and only the final JSON arrives. That is fine, because the full recording then comes right away.

A parse error in trace_json yields the command's report and no steps. Its position is not part of the JSON, though, and the page wants to mark it. I could try to carry the position inside the JSON. The simpler route is the new skern::web::source_failure, which does the same UTF-8 and parse check that run_in_memory now does. I call it first, and if it reports a failure I send the position through skern_web_error_at, as the run path does. The source is parsed twice on every call. That cost is acceptable next to a whole recorded run. Because both paths report the position the same way, I factor that into report_position and use it in skern_web_run as well. skern_web_trace also installs the same out-of-memory new handler.

Some edge cases need care. A failure with no position, such as invalid UTF-8, sends nothing to skern_web_error_at, matching the run path. The observer must be called at most once per run. The steps string it receives has to be valid JSON on its own, which is why the bracket is pushed before the call and popped after.

Tests belong in the trace tests rather than here. One should check that a truncated run notifies the observer exactly once, with the steps and the output written by that point. Another should check that a run finishing within the limits never notifies it. The worker script probably still needs to define the two new imports and call the new export; I need to check that.